An array's metadata image doesn't survive the way the controller should keep it. Today, when the library writes an image to a member drive, only that drive keeps it, and the array's own page still answers with whatever it had before. So later reads of the array, in this process or a later one, don't see what was written. When a member drive fails, the array's image is thrown away instead of recording that member as failed. An array that has a spare serving it also isn't marked in a library-written image. The array's image should persist and reflect member state.

Right now writeMeta stores the written image only on the device it addresses. arrayMetadata answers from the array's stored "metadata" if there is one, and otherwise builds an image. failDrive marks the member failed, sets the status to 2 and erases the array's metadata. So the next read gets a freshly built image and the library's image is lost. The rebuild-completion file has its own markGood helper. It sets a member record's state word to 0 in the array and on each member drive, with its own copies of the layout constants. I want one shared place that sets a record's state, used both for marking good and for marking failed. That means a recordMemberState beside the array helpers, and endRebuild calls it with kRecordGood so the duplicated constants go away.

For writes, a keepArrayImage function finds the array that holds the written device. It adopts the image as the array's only when the image really belongs to that array: the dword at 36 must equal the array's unique_id and the member count at 62 must be nonzero. I limit this to RAID 0, 1 and 10, where I'm confident of the record layout. Otherwise it returns false and only the device keeps the image. Setting a record's state must guard against short images, an index past the four records, and an index past the image's own member count, just as markGood did.

Once the stored image is served, arrayMetadata still rewrites the member index at 60. It should also set byte 18 when sparesServing reports a spare in use, because the controller marks that whoever wrote the image. Tests should write an image to a mirror member, read it back through the array (also after a reopen), fail a member and see its record state become 1, and confirm that a foreign image is not adopted.